Several link test files each carry their own private copies of the same small frame helpers. These include joining byte chunks, building a connect reply, changing one byte of a frame, building reply payloads, and stub parameter builders. The copies are drifting apart, for example in their defaults and fill patterns. One shared set used by every test is wanted, so the copies cannot disagree.

In this assembler test file, Join, ConnectReply (with ready and mode defaulting to 1) and WithByte are defined locally. A trace test has its own Join, a ConnectReply that takes no arguments, and WithByte. Other test files each define WithPayload, with and without a tag parameter. Two more each define StubWriteRun and StubWriteNet, one filling with constants and one with an iota ramp. I am moving all of these into the shared link fixture source and declaring them in its header. I keep the parameterised ConnectReply and the tagged WithPayload, because they cover every caller. I keep the ramp stubs, since the download frame test checks that the builder's data is carried through.

Here I only delete the local Join, ConnectReply and WithByte. RunReply, LongReply and the other helpers stay in the anonymous namespace. The trace test's own StubWriteNet writes 'P' password bytes and would clash with the shared name, so I rename it to WriteNetWithPassword. Existing tests that use the moved helpers should pass unchanged, except for any that depended on the constant 0x11 or 0x22 fill. Those still need a look.